When the window picker opens just after the window-capture service starts, the thumbnails can show whatever other windows were covering each window instead of its own contents. Applications have not yet redrawn those covered parts. The picker should still show entries at once, and each one should end up with the window's real picture.

Today `build` walks the candidate list and calls `makeEntry` for each window, delivering entries one by one. `captureWindow` waits until `redrawnBy`, so the first entry can be held up for that whole redraw period. The alternative is to take a picture at once and risk showing the covering windows. I'd rather have both. Each picture is taken immediately with `atOnce` so the list fills without delay. I note which entries were taken before `redrawnBy` and are not placeholders, because a placeholder has nothing stale to replace. Once every entry is delivered, the thread waits on `wake_` until `redrawnBy`. That wait has to end early when the thread is stopping or the generation changes, so a rebuild isn't stalled. The early windows are then captured again, and their entries delivered a second time, which the picker replaces in place.

Only after that does the list complete, so completeness means the pictures are faithful. A test should show two rounds of entries with matching ids: the first differs from the window's own pattern, the second equals it, and `complete` stays false until the second round ends. A picker test should check that each window still has only one entry.